The FindBar constructor's initializer list is laid out one member per line. That differs from the layout used elsewhere in the codebase, where a consistent style packs initializers and wraps long lines. The file should match the project's common formatting so style checks and diffs stay clean. Behaviour must not change.

The FindBar constructor initializes m_edit, m_next, m_previous, m_highlight, m_matchCase and m_status one per line after the QWidget(parent) base. Neighbouring code seems to follow a shared style in which initializers are packed onto a line until a column limit, and then continue on indented lines. This file probably never had that style applied. The fix is to reflow the list so short initializers share a line and long ones wrap. The members and their order stay the same, so construction order and the Korean button and checkbox labels are untouched.

I won't hand-tune the line breaks. I'll let the formatter decide where to break so the result matches the other files being reformatted at the same time. Nothing else in FindBar needs to change. No new test is needed, because the behaviour is identical. The existing build and any find-bar tests just need to keep passing, and a formatter check should report this file as clean.